The record emitter takes the whole run context and decides on its own whether to accept each record. That ties the writers to engine internals and makes the emitter hard to test in isolation. It should receive only what it uses, plus an acceptance decision made elsewhere.

Right now EmitRecord takes a RunContext& and filters the current record itself. Its header also includes engine/run_context.h, so every writer depends on the engine's full state. The emitter really uses only a few things: the settings, the run values for the gap limits, the current point, the track store, and the outputs side. I'm narrowing the signature to a small view holding exactly those, with the filter verdict passed in as a bool. The verdict comes from AcceptRecordForEmitter(ctx, origin == InputOrigin::Nmea). The emitter still counts a rejected record and clears it. I'm keeping the filter as a separate call rather than passing a callback, because a bool keeps the emitter free of the engine's record filter.

RunRecords and the emitter test fixture both need updating to build the view from ctx.Current(), ctx.run, ctx.point, ctx.store and OutputsOf(ctx). The test now includes engine/record_filter.h. I'll probably also check that nothing else calls the old overload. Tests should confirm that NMEA-origin records still get the NMEA filtering and that the split behaviour is unchanged, including the sticky -1 once outputs fail.